Opening the help window mid-pass currently throws away keys typed into the command pane, even though help never takes the keyboard. Help should leave those keys alone and give focus back to the main window. The line-number gutter should also number every row the command pane actually shows, not a fixed count.

Today SuspenderLote always calls DescartarTeclas. The reasoning behind that is that a window opening mid-pass takes the keyboard, so anything typed before it was meant for the pane as it was. Help is the exception: it opens without taking focus, so the user's keys still belong to the command pane. I'll give SuspenderLote a tomaTeclado parameter that defaults to true, so existing callers and the Suspension helper keep dropping keys. MostrarAyuda alone passes false, opens help without focus, and reactivates the main window if it is visible. A test should check that keys pending when help opens survive, and that they are still discarded for the other windows.

The gutter loop and its accessible description use kFilasGutter. When the pane is resized, that count no longer matches the rows on screen. I'll declare FilasGutter() to return the pane's FilasEnVista, falling back to kFilasGutter when that is zero or less. ActualizaNumerosLinea and CrearPaneles, which sizes the gutter, both have to use it.